Every set, reset, release and wait on an event or semaphore currently goes through the shared arena lock. A thread pool spends most of its time on exactly these calls, so a producer and several consumers end up queuing on one mutex. Unnamed events and semaphores that nobody is blocked on should be handled without that lock. Nothing else may change: wait-any order, exactly-once delivery, wait-all over mixed sets that include mutexes, and recovery when a thread is terminated mid-wait must behave as they do today, and tests must hold them to that.

Today every event and semaphore operation runs under the arena's `h.lock`. `SetEvent`, `ResetEvent` and `PulseEvent` go through `withObject` and write `o.signalled`. Semaphores keep `o.count`. `available` and `take` read and write those plain fields, and the wakes collected under the lock are released afterwards. This is correct but serialises everything on one mutex, and that is exactly what a ring drained by several consumers pays for on every item.

My plan is to fold an event's or semaphore's value into an atomic state word that also carries a busy bit, a locked bit and a named bit. An unnamed event or semaphore with no wait queued on it is stepped with a compare-and-swap in `quickStep`. A wait scans such objects without the lock. Anything else falls back to the locked path: named objects, mutexes, threads, or objects already in the lock's hands. Named objects stay permanently locked, probably because other processes reach them through the name. The locked path pins each object it touches. Before the mutex is released, pinned objects that have no queued waiters and are not named are handed back to the lock-free path. This is also why the attach and detach paths need a common unlock routine that does this unpinning before unlocking. The arena layout changes, so `kMagic` has to be bumped.

I considered making the queued waits lock-free as well. That would mean rewriting the wait queue, wake granting and abandonment handling. Using a single locked bit as the hand-over point leaves all of that untouched. The lock-free path only has to notice the bit and defer.

The risky parts are the hand-overs. A lock-free wait-any that scans 64 objects could see the last one set while missing the first one, which was set earlier. Such a wait has to retry or go to the lock rather than return the later object. A pulse with no waiter releases nobody, so on the fast path it is simply a reset. A wait-all that includes an owned mutex must never complete early, and must still report `WAIT_ABANDONED_0` plus the mutex's position when the owner abandons it. A thread terminated during the short busy window of a lock-free wait must not leave an object held, otherwise later operations on it spin forever. A queued wait-all that is terminated has to be withdrawn, and its objects must return to the lock-free path once they are idle.

The tests should pin each of these down. The first sets the first object and then the last of a 64-object set while another thread starts a wait-any, over 3000 trials. The first object is an unnamed event, an unnamed semaphore or a named event, and every wait must return `WAIT_OBJECT_0`. The second is the pool shape: 4 slots and 4 consumers waiting on a stop event together with a pending semaphore, 20000 items, and the producer alternating between polling and blocking on the free semaphore. Every item must arrive exactly once and the semaphore's previous count must stay within bounds. The third is a wait-all over a mutex owned by another thread, in both the release and abandon variants, checking that the waiter ends up owning the mutex. The last two are termination tests: one where the thread is killed mid lock-free wait, with the follow-up check run on its own thread under a time-out, and one where a queued wait-all over the mixed set is withdrawn.

The test file needs `sched.h` for `sched_yield`. It also needs a small `startThread` helper over `_beginthreadex`, because `TerminateThread` and `GetExitCodeThread` need those handles. The memory that terminated threads touch is deliberately leaked, since those threads never release anything again.